When keys arrive faster than the window draws frames, key presses get lost. A quick tap, or a shortcut sent by a tool such as xdotool (which releases Ctrl before A), can go down and back up between two frames. The window then never sees the key held, so Ctrl+A or a following BackSpace does nothing. Every key press should be seen as held for at least one frame, with the modifiers that were held when it was pressed. Typed text and mouse clicks should stay in their original order.

Right now `HostWindow::State::handleEvents` drains SDL's queue with `SDL_PollEvent` and passes every event straight to `ImGui_ImplSDL2_ProcessEvent` before the frame is built. So everything the person did since the last frame lands in a single frame. If a key's down and up are both in that batch, ImGui probably ends the frame with the key already released, and the press never counts. That fits the xdotool case: Ctrl+A comes as Ctrl down, A down, Ctrl up, A up, and the BackSpace after it is also missed.

There is a second, quieter problem. The backend takes modifier state from SDL as it is after every event polled so far, not as it was when the key went down. Once a key can wait in a queue across frames, Ctrl may already be up in SDL's view when A is finally handled. So each key event has to set `io.KeyShift`, `io.KeyCtrl`, `io.KeyAlt` and `io.KeySuper` from its own `keysym.mod`, and `io` stops being const.

I want a small queue that the window fills from SDL and empties one frame at a time. It keeps its own type in its own header so it can be tested without a window, and it is held as a member of `State`. The rule is narrow: a frame ends just before a key-up whose key went down earlier in that same frame. Everything else stays together, as it does today. That includes releases of keys pressed in earlier frames, several presses at once, and mouse events. Slowing input down or forcing one event per frame would be blunter. It would lag ordinary typing and mouse motion to fix a problem that only touches quick taps.

The edge cases decide the details. A key repeat is a `SDL_KEYDOWN` with `repeat` set, and it must not count as a new press, or a held key's release would split frames for no reason. Text input belongs with the key that produced it, so "At" stays together in one frame. Events after the split point wait for the next frame in their original order, including a mouse click that came after the release. An empty queue gives an empty frame, and the caller can ask how many events are still waiting.

The test feeds sequences as letters, with capitals for down, small letters for up, R for a repeat, t for text and m for a mouse click. It checks where the frame breaks fall: "Aa" becomes "A|a", the xdotool Ctrl+A then BackSpace becomes "CA|caB|b", "abAB" and "RRbmA" stay in one frame, and "mAmam" becomes "mAm|am". The loop stops after a fixed number of frames, so a queue that never empties fails the test instead of hanging it.